Two problems with message boxes and wait windows. First, when writing a file is refused because no folder is safe for the user's files, the box states the cause but gives no way to the help section on what to do. It should offer a Help button, and F1 should open that section, whichever writer raised the refusal. Second, the title page's wait windows are not dialogs. They open in the screen's corner, and so do the boxes they show (for example a print's refusal) and the help opened from those boxes. They should open centred on their owner, kept on screen.

Today BoiteMessage takes the Message as the caller built it. It notes the help context only when boutonAide is set, then builds its Demande. A box quoting the "no safe folder" refusal gets a Help button only if the writer that failed thought to add one, and most probably do not. The cause text is the rule's own wording, kCauseDossierPeuSur, and it is identical for every writer. So the box itself is the one place where the refusal can be recognised every time. I will wrap the incoming message in a small helper, AvecSonRemede. If the text contains that cause, the helper sets fichierAide to FichierAideProgramme(), contexteAide to ContexteAideDossierPeuSur (declared in the header as 3005), and boutonAide to true. Otherwise it returns the message unchanged. Because the rewrite happens before NoteContexteAide, the context still enters the set that the tests check against the help's pages.

The alternative is to fix each writer that can produce the refusal. That is fragile: any new writer would forget again. Matching on the text is acceptable here because the text comes from a single constant. One edge case is a caller that already asked for a different help context on a message that happens to quote the cause. Its choice is overridden. That seems right, since the remedy for the refusal is the more useful page. Separately, FenetreCorrectionsTT built its help path by hand from the installed Veltaris.chm. It should use FichierAideProgramme() like everything else, so that the file stays the same wherever FixeFichierAideProgramme points it.

OuvreModal reparents the window to its owner with Qt::Dialog for a QDialog and Qt::Window otherwise. Qt centres a Dialog on its parent, but not a plain Window, so the title page's wait windows land in the screen's corner. Every box and help window opened from them then follows. For non-dialogs I will add CentreSurSonProprietaire. It does nothing without an owner, and nothing if WA_Moved is set, so a window the caller placed keeps its place. Otherwise it centres the window's size on the owner's top-level window, mapped to global coordinates. It then clamps the rectangle to the screen's availableGeometry: right and bottom first, then left and top, so an oversized window keeps its top-left corner visible. I will set the geometry of the window itself, not of its frame, because the frame is not known before the window is shown. Turning every window into a Dialog would change its flags and decorations, which is why I avoid that.

The new code needs includes for QScreen and dossiers_utilisateur.h, which is where the cause constant probably lives. std::min and std::max should already be reachable, but the includes deserve a quick check.

Tests should pin down three things. A message containing kCauseDossierPeuSur ends up with a Help button and ContexteAideDossierPeuSur recorded in ContextesAideRemis, and that context opens a real help page. A message without the cause is left alone. A plain QWidget opened through OuvreModal with an owner ends up centred on the owner and inside the available geometry, while one already moved keeps its position.